The palette table, window and colour enums, the about-box title string and the window placement table in the model display driver are laid out by hand. They pack several entries onto one line with manual padding. This layout does not match what the project's automatic formatter produces, so every formatter run or format check flags this file and creates noise in unrelated changes. The file should be laid out exactly as the formatter would lay it out, with no change in behaviour, so that format checks pass and future edits show only real changes.

At present the file's data definitions are hand-aligned. Model_Palette lists its colours four to a row, padded into columns, with the MAP_RAMP section following the same grid. The two anonymous enums, one naming the windows WINDOW_MAPS through WINDOW_ABOUT and one naming the colour slots COLOUR_PLOT through COLOUR_TEXT, each cram several enumerators onto a line. ABOUT_TITLE_LINE is a single long line with its trailing comment. MODEL_WINDOWS pairs two Window_Place entries per row and pads them with extra spaces so the second column lines up. All of this compiles the same whatever the whitespace, but it is not what the formatter emits. The formatter probably rewrites these constructs every time it touches the file.

The need is purely about layout. The formatter puts braced initialisers and enums with a trailing element one per line, or at least does not keep hand-made column grids. It also breaks a declaration whose string plus comment runs past its column limit. So I put each palette entry and each enumerator on its own line. I break ABOUT_TITLE_LINE after the equals sign so that the string and its "room for the title word" comment fit. I keep MODEL_WINDOWS at two entries per row, because the formatter accepts that packing, but trim the extra padding down to what the formatter uses to keep the second column aligned.

I could also regroup the palette by meaning, with comments for each band of reds or for the ramp. But that is editorial work, and the formatter might not preserve it. Suppressing formatting around these tables with guard comments would keep the compact grid, but it leaves the file as an exception to maintain. The simplest course is to accept the formatter's output as is, so the file stays stable under repeated runs. I keep the existing comment marking entries 16 to 33 as MAP_RAMP values repeated from the topomap header, so readers still know where that block comes from.

The risky part is making sure no value, order or count moves while lines are reshuffled. Model_Palette is sized by PALETTE_COLOURS. Sixteen base entries plus eighteen ramp entries must still be present, in the same order, with identical triples. Some ramp components go above 255. That deserves a separate look, but a layout-only change should neither touch nor endorse it. The enumerator values are explicit, so splitting lines cannot renumber them. Still, I check that every name keeps its number, including gaps such as COLOUR_FILL = 2 and COLOUR_GRID_START = 8. The ABOUT_TITLE_LINE literal must keep its leading spaces exactly, since they leave room for ABOUT_TITLE_WORD.

No other code needs editing, because no identifier, type or value changes. Other files may be reformatted alongside this one in the same pass, but this one depends on nothing outside itself for the reflow. I do want to confirm that the formatter configuration in use actually produces this layout. Otherwise the next run would undo it.

For testing, behaviour should be byte-for-byte identical. The build should succeed with no new warnings, and the compiled object for this file should match the previous one, or at least the constant tables should. Running the formatter in check mode on the file should report nothing to change. Running it a second time should be a no-op. If there is a test that draws the model windows or reads palette entries, it should pass unchanged, which pins down that the table contents and enum values were not disturbed.